When I press Enter (or use the add/edit command) and start typing at once, the first characters can be lost or misrouted. This happens especially when the window was busy just before. The editor opens only on a later queued step. Until it does, my keystrokes reach the tree as ordinary tree keys, so they may trigger shortcuts or move the selection. Everything typed after asking for a new or edited item should land in that item's editor, in order. If no editor ends up opening, the keys should behave as if typed normally.

Right now onKey treats every key as a tree key. It checks Ctrl and the key code, triggers the view actions, or falls through to handleOwnKey. But the edit is two-step. FEditNode is set first, and openPendingEditor runs later from the queue, where it calls m_tree->edit(index). Keys that arrive between those two steps, for example ones queued while the window was busy, are handled as tree commands. So I'll add a guard at the top of onKey. When FEditNode is set and m_tree->openEditor() is null, I clone the event into a vector of unique_ptr<QKeyEvent>, mark it handled, and return. Cloning is needed because the original event is destroyed after dispatch. The condition is a state check rather than a timer, so it holds however long the delay lasts.

Once openPendingEditor has called edit(), passKeysToEditor swaps the stored keys out and replays them with sendEvent. A key can close the editor partway, for instance Ctrl+Enter. So before each key I check whether openEditor() is still the same editor. Once it isn't, the remaining keys go to m_tree, so a later Enter starts another item just as live typing would. Swapping the vector out first means keys buffered during the replay are not lost or sent twice. In the other file, openPendingEditor has to drain the buffer into m_tree when FEditNode turned out null, or those keys would vanish. While here, onSelectionChanged and firstSelected can use the tree's own single- and first-selected helpers.

A test should post Enter plus several characters before the queued editor step runs, then check the editor text. It should also check that Ctrl+Enter followed by Enter and more characters commits the first item and starts another. Finally, it should check that when the edit is cancelled, the buffered keys reach the tree.